The machine's picture-sink interface is moving from any number of capturing callbacks to a single callback with a context pointer. This screenshot-matching tool still registers the old way. It must keep counting every picture and finding the closest match to the screenshot, and its time, once the machine changes.

Today the tool passes a capturing lambda to `machine.add_sink`. That lambda counts pictures, scores each one against `shot` with `differences`, and keeps the lowest non-negative score in `best` and its `time_ns` in `best_time`. The machine now probably takes one sink through `set_picture_sink` as a plain function plus a `void*`, so a capturing lambda cannot be passed straight in. I could write a static function and a context struct here. But the same adaptation is needed in several other tests and tools, so I'll include the shared `tests/machine_sinks.h` and hand the lambda to `test::take_pictures`.

The lambda must outlive the run, because only its address goes to the machine. So I bind it to a named local, `take`, that lives through `frontend::start_program`, not a temporary. Only one sink exists now, so registering a second would presumably replace the first. This tool registers just one. The scoring logic stays exactly the same. A check should show that the tool still sees every picture and reports the same best match and time as before.